Across the codebase, forwarding a failed Result means writing the same "if (!x) return lumeno::Unexpected(x.error());" line again and again. This clutters functions and lets the spellings drift: some call sites move the error and some copy it. We want one uniform, short way to propagate a failure unchanged.

In Application::CreateWindow, when the caller is off the UI thread, the result of uithread::InvokeAndWait is checked by hand. On failure its error is rewrapped with lumeno::Unexpected and returned. Many other functions repeat this pattern. Some write it with std::move(x).error() and some inline the call into an if-initializer, so the same intent reads differently everywhere. I'll use LUMENO_TRY from core/try.h. A macro is needed because a plain helper function cannot return from its caller. It can take either a named Result or a call expression, as the HttpGet and decodeRecord sites use.

I need to check in core/try.h that the macro works with a Result<void> such as posted, and that it returns the error unchanged, so posted's own message and other messages still reach callers. When posted succeeds, the function still returns created as before. A test should pin down that a failing InvokeAndWait still yields its own error from CreateWindow.